The playback policy carries its own clock and timer interfaces, which are identical to the ones the stream connections use. Each test suite keeps its own copy of the same hand-driven clock. Make the player and the stream code share one notion of time, so that one fake clock drives both in tests.

Today this header declares PolicyTimer and PolicyClock: a one-shot timer with start, stop, isActive and a timeout callback, and a clock with nowMs and createTimer, plus its own systemClock(). These are the same shape as NetTimer and NetClock in net_clock.h. As a result, the playback policy test has ManualClock and the stream test has HandClock, and the two are line-for-line copies. I will make PolicyTimer and PolicyClock aliases of NetTimer and NetClock, and make systemClock() an inline forward to systemNetClock(). That way the policy code that names these types keeps compiling. The separate systemClock() definition probably has to be deleted from its source file.

One mismatch remains. systemNetClock() returns a shared_ptr, while systemClock() returns a unique_ptr. I will change systemNetClock() to return a unique_ptr, because a unique_ptr converts to a shared_ptr for any caller that wants shared ownership. I still need to check those callers. The NetClock comment should say that it also times the player's waits. Both tests then switch to a single shared hand clock, which lets a policy test drive a source's reconnect attempts on the same clock.